While the layout optimiser searches, the room's task areas present each candidate's direct light as if it were a calculated result. Its progress bar also does not cover the search as one run, and the calculation time it shows is not the command's own. Only a complete calculation should count as a result. The bar should span every candidate, should be hidden once the "update the system?" question appears, and its time text should be cleared afterwards. Answering No should bring back the previous results. Answering Yes should leave the new layout marked as not yet calculated.

Today `optimiseLayout` builds `LayoutRunningFlag` from only the document and `hooks.syncBars`, and it calls `evaluateCandidate` without any step position. It never touches `room.m_resultsValid`. So while candidates are tried, the room still counts as having valid results, and the areas show whatever the last candidate left in them. The existing comment even says the areas show the results of the layout chosen. That is the root of the problem: a candidate's direct light is treated as a result.

My plan is to save `m_resultsValid` next to the saved system and areas, set it to 0 for the whole search, and put it back in `restore`. Answering No then returns the old state, while taking the best layout leaves it at 0, meaning the plan shows the chosen layout but its figures are not results. For the bar, I make the range the product of the two axes' `count()`, with a guard against overflow, passed through `candidateSteps`. Each candidate then advances from `running.step()`, so the bar does not restart for every candidate. `designLampCount` needs the same treatment through its `Restore` struct. Giving each candidate its own range would be simpler, but it would make the bar jump back with every pitch pair.

The edge cases I need to handle are a step too small to count, which `count()` caps, a single-pitch axis, and an axis with no room at all, where the count is 0. The search must also still restore everything when a candidate throws.

The test needs a message box that inspects the project at the moment the question is asked. It runs once with No and once with Yes. I use `m_dimIncrement = 1.0` to keep the search to 24 candidates. The test pins down that `m_resultsValid` is 0 while asking and is afterwards 1 for No and 0 for Yes. It also checks that the first bar range is 24 × 5, that the last position reached equals that range, and that the bar has been hidden with -1 before asking. Finally, it checks that the last progress text is empty and that the second text begins with "Čas výpočtu :00:00:0", which means the clock is the command's own.